Exported effect files sometimes carry string annotations with backslash-escaped double quotes, such as a Description of "Exported \"material". The HLSL preprocessing path handles quotes poorly, so these effects fail or misbehave. Such effects should preprocess, compile and draw normally, and their parameters, including adjacent concatenated strings, should still be reported.

The test fixture for the Max-style export used to carry only a harmless Description made of two adjacent literals, "Exported " "material". Real exporters also write escaped quotes inside string annotations. The glslang preprocessor that HlslCompiler::Preprocess feeds, and the text EffectIncluder::Accept hands back for includes, probably does not understand \" within a string and ends the literal early. I handle this by softening escaped quotes in the source text before glslang sees it. That happens in both places, the top-level source and each included file, so the behaviour stays the same whatever file the string lives in. Preprocess copies the source instead of changing the caller's string.

The test should reproduce both forms. I change Description to contain an escaped quote and keep the adjacent-literal form in a new "Notes" parameter, so the concatenation case is still covered. The expected parameter list gains "Notes" in declaration order. The effect has to go on compiling and drawing, and I still need to check that the rewrite does not alter text outside string literals.